The Folha page's payroll lines show only their amounts, with no way to see how each one was worked out. The page also has no setting for how far a break may fall short without being paid as suppressed (TST Tema 14). Each line should explain its calculation on hover, and the break tolerance should be editable in Apuração, defaulting to 5 minutes.

Today the page header holds the payroll as a quorrin::CellGrid in payroll_, filled by showPayroll. Nothing keeps a per-row explanation, so the grid has nothing to show over a line. The grid's model already gives rows a tip for justified days through setCardDays. I'll give it a plain vector of row tips that must outlive the model, like the cell store. The page owns that vector as payrollTips_, a std::vector<QString>, next to payroll_. Index 0 is the heading row, and an empty string shows no tip, so the totals row stays bare. showPayroll rebuilds the vector from the memória lines each time and leaves every tip empty when there is no payroll.

The break tolerance is one more treatment setting. It needs a label and a PlainEdit in the Apuração group, declared beside the schedule fields. The edit has to be bound to breakTolerance and listed in fields(). The group also has to grow taller to fit them. Tests should check that the edit starts at 5, the exact memória text for the 50 % overtime line, that the totals row has no tip, and that typing 0 reaches the month card.